The core's page finish is about to report an empty recognition queue as error 2 ("OCRPageReadFinish Queue war leer") again, and stop passing that case silently. PDF pages, though, are recognised before their document enters the stack. Each one would then overwrite the host's last error with that queue message. Rendering a PDF should leave the last error exactly as it was before the page was read.

In `OCRPageReadFinish` there is a special case that returns true when the page was never queued. That case is going away, so an empty queue will once more set error code 2 with the text "OCRPageReadFinish Queue war leer". `PDFRenderer::renderPage` calls `WorkerOCR::runDetection` for every page whose thumbnail is not nil, before the document is in the stack. Those pages never waited in the queue, so after this change each of those pages will leave that error behind. For the host it means nothing. The core is right to report it to flat-API callers, and its tests now expect that. So the fix belongs on the renderer side, not in a renewed exemption in the core.

Before detection I read `libGetLastError` and keep both the code and the text. After it, if the page was written and the last error is exactly code 2 with that queue-empty text, I put the earlier pair back with `libSetLastError`. Any other error, such as the "First Entry … not expected" mismatch, or anything from a failed write, stays as it is. I only restore when `runDetection` reports success, so a real failure is never hidden. The comparison depends on the exact message text and code, so I keep both as constants next to the renderer's other messages. A test should set a sentinel error such as (7, "earlier"), render a PDF through `renderDocument`, and check that the sentinel is still there.